When the app exits while an RSA key pair is still being generated on the start-up worker thread, the generation is stopped and its thread joined only when the generation's handle is destroyed. Some exits never unwind, for example when the display is lost, so the handle is never released. The worker thread may then still be running when the process ends and OpenSSL cleans up. The exit's clean-up should stop any generation still running and wait for its worker to end, whether or not the handle is ever released, so that nothing of it outlives the clean-up.

Today `startGeneratingKeyPair()` creates a `Worker` as a `unique_ptr` owned only by the returned `KeyPairGeneration`. Only that handle's destructor requests the stop through the worker's stop source and joins its thread. The shared `Generation` state keeps just its mutex, the generator, the `EarlyGeneration` and a number, so nothing outside the handle can reach the thread. That is fine when the exit unwinds the handle. An exit that ends the process right after the clean-up never destroys the handle, so a generation can still be inside OpenSSL when the process ends.

I want a static `stopGeneratingKeyPair()` that the app delegate's `cleanupBeforeExit` calls as its last step. For it to find the worker, the `Generation` state has to hold it too. That means the worker becomes a `shared_ptr`, held by both the handle and the state. Moving ownership into the state alone would break the handle's existing join-on-destruction behaviour, which the test already relies on. The stop-then-join logic moves into a shared helper so the destructor and the new function do the same thing.

There is a lock subtlety. The worker takes the generation mutex to hand over its outcome. So `stopGeneratingKeyPair()` copies the pointer under the lock and joins outside it; joining under the lock could deadlock. Joining twice must be harmless. After the clean-up has joined, the handle's destructor, if it ever runs, requests the stop again and skips the join because the thread is no longer joinable. The destructor then clears `state.worker` only if it is still the same worker, so it cannot wipe one from a later start. `stopGeneratingKeyPair()` itself does not clear `state.worker`, which leaves that to the handle. Both paths join only on the main thread, as the header will state.

The existing test for letting the handle go should run both ways: with the handle released, and with `stopGeneratingKeyPair()` called while the handle still lives. In both cases it should cover the test generator that waits for the stop and OpenSSL's own large key. It should check that the generator has actually returned by the time the call comes back, which shows the worker was joined rather than merely asked to stop. It should also check that nothing is handed over and nothing is logged, as before.